Reading a number from text in memory hands back a three-part result that the only caller immediately repacks into a different shape. The reader should just report how many bytes it took, with zero meaning no number or no conversion. That keeps the fast path lean and the contract obvious.

Today readNumber returns a NumberRead carrying converted, atEnd and consumed. Its caller, readNumberAt for MemoryBytes, checks converted, rebuilds a result with zero consumed on failure, and otherwise skips consumed bytes. The caller can derive all of that from one count, because a conversion that succeeds always takes at least one byte. So readNumber becomes a function returning the bytes taken, with 0 for no number or a failed conversion. readNumberAt then skips that count unconditionally, since skipping 0 is harmless. It reports success as taken != 0 and atEnd as taken == rest.size(). The stream overload keeps collectNumber and its NumberRead unchanged.

The edge to check is atEnd on failure. It used to come from the scan, but now it is true only when rest is empty. I need to confirm the parser does not rely on the old meaning after a failed conversion. Tests should pin a number that fills the whole buffer (atEnd true), one followed by a delimiter, an empty input, and an overflow to infinity that returns 0 and leaves the position unmoved. While I'm here, convertScanned takes Decimal by value so it can work on its own copy. Its definition has to change to match.